In debug mode, starting a new game does not open the debug window. The dice therefore cannot be overridden, doubles cannot be forced, and nothing refreshes. Debug mode has no effect. After a New game in debug mode the debug window should open beside the main window, and it should drive the rolls.

Today frmMain only stubs out the debug hooks. In MenuNew_Click there is just a comment saying the debug window would open there. DebugRollValue returns the thrown value unchanged, DebugForceDoubles returns false, and RefreshDebug does nothing. The main window header needs a forward declaration for frmDebug and an owned pointer to it, kept with the other child windows so it is destroyed before the game it acts on. It also needs a helper, ShowDebugWindow, that creates the window lazily on the first New. Each hook should defer to the window when it exists and keep the old behaviour when it doesn't.

I create the window once, connect its GameChanged signal to tabPlayers_Click, and re-show it on each new game, which avoids rebuilding it every time. Form_Unload should close it. A hand-set doubles count could also wrap on the next AddDoublesCount, so I'll clamp that at the int maximum and test it. The renamed whole-turn test should check that the throw stands until a roll is forced.